Configuring a scan is slow and chatty. Every option the bridge touches (setting a number, a fraction or a choice, checking whether a choice is offered or current, reading a value or a range maximum) costs its own request and reply to the driver process. The bridge also cannot say "try this choice, and only if it fails try that one" without waiting on each answer. Option setup, including the setup right after opening the device, should travel as one exchange. The read reply must also never report more bytes than the driver actually holds, whatever count the backend returns.

Today `sdAnswer` handles open, start, read, drain, cancel and close directly. Every other op falls through to a second switch. That switch reads an option name and then a number or a list of wanted strings, calls one of the `sdSet*`/`sdOffers`/`sdCurrentIs`/`sdGetNumber`/`sdRangeMax` helpers, and puts a single answer into the reply. Each option touch is therefore one round trip. Any conditional logic, such as falling back to another choice, has to live on the bridge side and wait for every reply before sending the next request.

I want to replace the per-option ops with a list of steps. `kOpen` will carry steps after the name, and a new `kApply` will carry only steps. Each step is its kind, an "or else" flag, the option name and its fields. Each step answers with one number: 1 or 0 for done or not, or the value asked for. An "or else" step runs only when the previous answer was 0; otherwise it copies that answer. This keeps fallback chains on the driver side without any scripting.

The stepping itself belongs next to the option helpers, in `sdRunSteps`. That lets `sdAnswer` shrink: open sends its status and, only when the status is good, runs the steps; apply needs an open device. If open fails, the reply carries just the status and the steps are never read, which matches the header's description of "the steps' answers when good". The old fallback parameter of `kGetNumber` and `kRangeMax` goes away. A missing option now answers NaN, so the bridge decides the fallback itself.

There are several edge cases. A negative count, or a step kind outside the enum, must reject the request rather than reach the switch with an unlisted value. A skipped step still has to read its fields, or every later step would be misaligned. `last` starts at 1, so an "or else" step at the head of a list is skipped and answers 1. A NaN answer is not 0, so a fallback placed after a get is skipped too. Separately, `sdRead` currently trusts `got`. I will clamp it to zero at the bottom and to the buffer size at the top, so the reply never claims bytes that aren't there. This matches the header's promise of no more than asked.

The op enum is renumbered, so the bridge and the driver must be built together. The bridge's callers of the old `sbSetNumber`-style functions need to move to building a step list and reading back one double per step; they still need a look. Tests should cover these cases:
- a failed choice followed by an "or else" choice that then runs
- a successful choice whose fallback is skipped and answers 1
- a missing option giving NaN
- rejection of bad counts and unknown kinds
- an open failure that returns only its status
- a read whose reported count is clamped to the buffer